A shop can keep its prices with tax or without tax, but several parts of a sale do not yet reliably follow the price basis the shop uses. Spend-based promotions, voucher limits and their hints, and member points should all read what the customer pays on that basis. A whole-ticket discount must never make a line dearer than its current price. The manager's price sign-off should show and store prices and amounts on that same basis. Otherwise an account set kept without tax gives wrong gifts, vouchers, points and signed-off prices, and the demo shop should show it works on both bases.

The demo shop sale tests already sell every goods item at its shelf and minimum price, both as the shop is set up and on an account set kept without tax (through keptWithoutTax). What they never check is where thresholds and overrides meet the price basis. The cable sells at 27, so four cables come to 108 on the basis. I want that 108 to be what a "spend 100" promotion, the voucher rule and the points calculation read, whether the basis column is HJ (with tax) or JE (without). My guess is that some of these paths still read a fixed column. These tests should expose that on either setup.

For thresholds I run one sequence twice, once normally and once after keptWithoutTax. I first assert that BasisAmountColumn matches PricesWithTax, so the test cannot quietly check the wrong column. For promotions I rewrite P41 in BM_ZPCX and attach it to the cable. At 100 spent with 5 off, the reduction TJE is 5 and YJS is ZHJ less 5. At 100 spent with a gift, four cables bring a free 0301001 line marked ZP='T', and three cables (81) bring none. For vouchers (DJQ_MZJE 100, DJQ_DKJE 10), the payment form's VoucherMax and Hints are pinned at 4, 8 and 3 cables, exact hint texts included, with 3 cables giving 0 and "无提示信息". For points, member 1001 pays 24 for one cable and earns 2.4 at two decimals. If 4.00 of it is settled with points (settlement type 8), he earns only 2, because the points paid earn nothing.

For discounts, the rule is that a whole-ticket discount never raises a line above its current price. Two cables with the "2 units, 5 off" promotion come to 49. At 95 % the unit price stays 27, the basis total stays 49 and YJS does not change. A case lists at 25 but sells at 22. At 90 % it stays 22, at 80 % it becomes 20, and back at 100 % it returns to 22, not the list price. A final 95 % also leaves it at 22. No message may appear along the way. I check both the typed price column (TypedPriceColumn against DJ_HS or DJ) and the basis amount summed over the lines.

The sign-off form (TFormXS_QDYH) is the third place. Its grid should show YJ_HS, DJ_HS and HJ on a shop with tax and hide YJ, DJ, JE and SE. Without tax it should show YJ, DJ and JE and hide YJ_HS, DJ_HS, SE and HJ. The handset starts at 2399. Typing 2000 as the price makes the amount 2000. On the with-tax basis, typing the amount 1990 should bring the price to 1990, since the amount the customer pays can be typed directly. After confirming with manager 0002 and password 5678, no message should appear, and XSD_MX should hold 2000 in both the basis price column and the basis amount column. When the ticket is reopened, YJS is 2000 with tax. Without tax it is whatever HJ the line stored, because tax is added on top of the basis.

The main choice is to write each scenario once as a fixture method, parameterised only by the basis, rather than keep two copies with hardcoded columns. Then the with-tax and without-tax tests cannot drift apart. The file needs the PriceSignOffForm header. The fixes themselves belong in the promotion, voucher, points, discount and sign-off code, which each still needs a look. Related tests elsewhere (refused discount inputs, points taken back on returns, the member discount range) probably change alongside them.